Every extraction currently ends by building the full result and its tree of items, which means walking every extracted item. The command-line path never reads that result, so it pays this cost for nothing. The result should be built only when something actually asks for it, and the cost should stay off the UI thread.

Right now `extract()` sets `m_desPath` under `m_mutex` and then calls `obtainData()` straight away. That builds the file data and the tree by walking all the extracted items, whether or not anyone later calls `fileData()` or `treeNode()`. `fileData()` is already documented as building on first use, so the eager call is redundant for callers that ask and wasted work for those that don't, such as the command line. The fix is to drop the eager call and keep only the `m_desPath` assignment under the lock. I'd rather lean on the existing lazy path than add a flag that tells `extract()` whether to build. That way callers need no changes.

`treeNode()` then has to trigger the build itself. I'll have it call `fileData()` before it takes the lock, and it can no longer be const. Its declaration in the header changes to match. I'll also add comments saying the first call is costly and should be made from a worker thread. The current `treeNode()` callers still need a look, in case any of them hold a const reference or run on the GUI thread. A test should check three things. After `extract()`, `treeNode()` returns a populated tree without a prior `fileData()` call. Both getters return nullptr before any extraction. A command-line extraction never builds the tree.